The options dialog now also saves the capture settings: which monitor to grab, whether to include the pointer, and whether to copy to the clipboard. The test that checks that saving on close stops at the first refused write in a fixed order still assumes only five writes, so these three new ones go unchecked. The test should cover every write the dialog makes.

Today the test WritesStopAtTheFirstRefusedOneInTheirOrder builds a reference by running each write against a scratch copy of kvr.ini and recording the file contents after each one. It then replays a refusal at every step. Both the replay loop and the final check are fixed to five writes: the loop runs `done < 5` and the last check compares with `after[5]`. Once the dialog also writes Capture/monitor, Capture/pointer and Capture/clipboard on close, the reference list is incomplete. The test would also never put a refusal on those three writes. It probably breaks at the end as well, because the file after a successful close would no longer match `after[5]`.

I add the three Capture writes to the reference list after Save/filename, in the order the dialog is meant to use, with the values a default dialog probably holds: monitor 0, pointer false, clipboard false. I still need to check that this order and these defaults match what the dialog actually writes. Rather than changing 5 to 8, I make the loop stop one short of `after.size()` and compare the final close with `after.back()`. That way the next setting added needs only one new line. The test still pins down that each refusal leaves exactly the writes before it on disk, and that the owner's FileName stays "before" until a close succeeds and then becomes "trip".